The grid's plot-area fill rectangle is worked out separately for the screen and for the printer. The two rules differ: on screen the fill runs one pixel past the axes, and on the printer it uses the scaled lengths, truncated. Nothing checks these rules on their own, and huge axis lengths or scales could overflow the corners. I want one shared, tested rule whose corners saturate instead of wrapping.

I am folding the image and printer grid drawing into one body driven by an optional printer scale, so the fill rectangle needs one definition that both destinations use. I will put it in GridOffsets as GridFillRect, a pure function. That keeps it beside the other offset helpers and lets me test it without a canvas. On screen the right and bottom edges are origin plus length plus one, clamped to int. The lengths are int64, so the sum can pass INT_MAX. On the printer I multiply in double rather than float, so large lengths don't lose precision. I truncate toward zero, clamp to int and then add with saturation, because a clamped product near INT_MAX still overflows once the origin is added.

The tests should pin down each rule with exact corners. Screen 192-pixel axes from 54 end at 247, with the extra pixel. At scale 6.25 they end at 337 + 1200 with no extra pixel. Scale 1.3 shows truncation of 249.6 and 83.2. Negative lengths show truncation toward zero: -4.5 becomes -4, not -5. A screen length near INT_MAX saturates. A scale of 1e30 saturates the product, but the y corner from -100 lands exactly at INT_MAX - 100.